Serial devices that don't follow the usual port naming, such as the pty of a simulated reader or an unusual USB adapter, are never picked up by the console. I want to list extra device paths in the application settings under serial/extraPorts. The console should treat them as ordinary ports from startup, not log them as newly arrived devices, and ignore blank or padded entries.

Today the console only knows the serial ports that its naming rule finds among the system devices. A pty such as /dev/pts/77 never gets a COM number, so a simulated reader can't be reached. In StartConsole I plan to read serial/extraPorts as a string list, trim each entry, skip any that end up empty, and hand each path to the serial port registry with addExtraPath before FormCreate runs. That way the window's port list is built already knowing about the extra ports. Left alone, the registry would probably signal each addition as an arrival and log a "connexion unitmask" line, but these devices are configured and present from the start. So I wrap the loop in a QSignalBlocker on the registry instead of adding a flag to suppress arrival handling.

The test needs to pin several things down. It stores " /dev/pts/77 " plus an empty string, with both /dev/pts/77 and /dev/ttyS0 present. The pty should then map to unit 301 through pathOf, w.SerialPorts should contain both COM301 and COM1, and MemoDebug should have no " connexion unitmask:301" line. At the end the test removes the setting so later tests start clean.